The include blocks in the share extension sources are out of order: the ServerResolution header sits ahead of other TarvoShareExtension headers. Some lines also run well past the usual width. The files should match the project's formatter style, so that reformatting adds no noise to later changes and reviews stay focused on behaviour.

In this file the include of TarvoShareExtension/Share/Model/ServerResolution.h comes before PostUploadJob.h. That breaks the alphabetical order the rest of the block keeps, probably because the line was moved or added by hand. recipeLaunchText also puts its endedWithCode early return on one long line. Neither problem changes behaviour. The fix is to move ServerResolution.h after PostUploadJob.h and wrap the return onto its own indented line after the if. The condition, the text "Run finished", kDot, and the exit code formatting all stay as they are.

The same misplaced ServerResolution include turns up across the sibling controller and binding files. Those files also carry over-long calls and switch cases that the formatter would rewrite, so I am fixing all of them together rather than only this file. Since the work is purely cosmetic, there is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.